Cue sheets in the music folders are not catalogued today. An album kept as one large image with a ".cue" sheet appears as a single file, or is not counted at all, so its tracks cannot be found or played one by one. The scan should list every track the sheet describes. Those tracks must keep their identity across rescans, and the per-file record must not grow much.

A FileRecord describes exactly one file. It has one relativePath, seven texts in one buffer, and the counts, and the scanner matches a changed file to its old row by one known id. A cue sheet breaks that one-to-one shape. It yields many tracks from one path, and each track needs more than a file does: its number in the sheet, the image it points into, the start and end samples, and the image's size and mtime, so a change to the image can trigger a re-read. I could add these as plain fields, but every ordinary file would then pay for them, and a collection holds one record per file. So I'll put them in a CuePlace from cue_reader.h. The record holds it through a shared_ptr<const CuePlace>, which is null for normal files, and all of a sheet's records keep relativePath() as the sheet's own path.

The scanner needs to pair old and new records by their place in the sheet. That is why I'll add cueTrack(), which returns 0 for a file that stands alone. The index can store -1 in cue_track for non-cue rows and rebuild the CuePlace when it loads. Tests should check that a re-read sheet keeps the ids of its tracks. They should also check that a track the sheet drops is removed, and that a sheet with no tracks becomes one skipped record.